Each parsed line can report an account of what it did and what it stored, but nothing checks those accounts against the record the parse actually fills. If an account names the wrong entry or control, skips a line, or reports a value that differs from what was stored, tools built on the accounts would mislead users without any sign. I want every corpus file parsed both with and without accounts. The accounts should cover every reader line once, in order, and agree with the record. Turning accounts on should also leave the outcome and the record unchanged.

The corpus tests already check that the checker reports the same parse result as the library for every input. The accounted parse, though, is only trusted, never held to what it claims. An account says which line it is for, what happened to the line, and, for a stored key, which key row, which index and which numbers. Any of these can drift from the record without an existing test noticing.

The audit has to happen while the listener is called, not afterwards. A later line can overwrite the same control field or camera value, so the final record cannot confirm what an earlier line stored. The listener therefore keeps a reference to the record being filled and compares it the moment each account arrives, when the record is still "as the line left it". It also counts calls, so it can flag an account whose reader_line is not the next one due.

For entry targets, the check is that the entry at line.key.index has the key code of the row, and that value_count equals the accounted numbers clipped at 16. Each value should equal the stored number cast to uint32. For camera and control targets, I use member_of and number_of to read the field the key row points at, with the base chosen by target. A number form compares the front number. A pair form compares the member and the one after it, but only when the account says the pair changed, since an unchanged pair probably carries numbers that were not written. Lines whose fate is not stored get only the ordering check, because there is nothing in the record to hold them to.

Beyond the per-line audit, the accounted parse must not change behaviour. So the same bytes also go through parse_config_bytes into a separate record, and I compare outcome line, outcome kind and reason, then first_mismatch between the two records. The total count of accounts should equal line_map(text).reader_lines(), which catches a missing account at the end as well as a skipped one in the middle.

While I am here, the checker still hard-codes 199 in the split-line warning and recomputes line_buffer_size - 1 on its own in readable_text. The reader keeps its own private piece limit. I would move that constant into the line map header as piece_limit, derived from line_buffer_size. Then the checker's message, its hint and the readable-text cut all use it, and the checker no longer needs the line parser header directly. The separate allocation-failure suite should also run the checker with each allocation failing in turn. For each case it checks that the checker reports the library's line and names the loss through a "no-memory" diagnostic exactly when the library reports one.

The new test should therefore pin down a few things. There is one account per reader line, in order. Every stored account agrees with the record at that moment, for entries, number fields and changed pairs. And the report and record match the plain parse on every corpus file, with every problem surfaced as its own failure rather than a single boolean.